The chart test that checks set limits against the autoscale has turned into a small, half-built copy of the dedicated autoscale tests. It runs a table with only two cases, "neither set" and "minimum set", each with an optional minimum and maximum. The full set of combinations already lives in test_autoscale, as the test's own comment says. This test should check one thing clearly: that a set minimum holds while the autoscale moves the top of the range through a spike, a held spike, and no spike. The combinations belong in test_autoscale alone.

Right now `setLimitsHoldAgainstTheAutoscale` defines a `Case` struct with a name, two `std::optional<double>` limits and three expected `chart::AxisRange`s. It builds a fresh `chart::Chart` per case through `chart::DoTheChart`, applies whichever limits are present to `region(1).valueAxis(1)`, and then feeds three traces. Each trace is 480 samples of 0.25 with index 200 set to 12.0, then 8.0, then 0.25. After each trace it compares `shownRange()`. The "neither set" row only restates plain autoscale behaviour: ±20, held at ±20, then back to ±1. That belongs to test_autoscale, which the comment already names as the home of every combination. There is also no "maximum set" or "both set" row, so the table looks like a start at full coverage and invites someone to grow it in the wrong place.

I'll drop the table and the optional machinery and write one straight scenario. It builds one chart, calls `setMinimum(-19.2)` once, then steps through pairs of spike and expected range. With a spike of 12 the range is -19.2 to 20. With 8 the top stays held at 20. With no spike it falls to -19.2 to 1. The one chart must be shared across all three steps, because the "held" expectation depends on state carried over from the previous trace. A fresh chart per step would hide exactly that. The `<optional>` include goes away because nothing else uses it. `<vector>` is still needed for the trace.

The failure message now only needs the spike value, since there is a single case. The test should pin down that the minimum stays at -19.2 in all three steps while the maximum rises, holds, and then falls. I should still check that test_autoscale really covers the "neither set" behaviour I'm removing here, so no coverage is lost.